After comparing two folders, the file lists show nothing of the result. The comparison marks exist, but the rows of both the local list and the remote list look the same as before. Each row should show its mark: a badge on its icon, a tint behind the row with text that stays readable on it, and the mark's meaning as a tooltip. It should also be possible to hide every row that is not a difference. The badges must stay sharp at small icon sizes, and scrolling long lists must stay fast.

Right now the header only offers `CompareMarkColour`, `MarkedIcon` and the legend widget. The local and remote list models build their icons, background and tooltip with no knowledge of the comparison. The remote model's background role only reports the drop target. Each model could look up marks and call `MarkedIcon` for every row it paints, but that repeats the same logic in two models and rebuilds a badged pixmap for every row drawn while scrolling. So I am adding a small per-side object, `TCompareRowLook`, that holds the marks and answers icon, background, foreground and tooltip for a name. It caches badged icons keyed by the name's mark and an icon kind string: the extension or "/" for local rows, the image index plus a link suffix for remote ones. The cache is mutable because `data()` is const.

The marks are held as a `shared_ptr` to const. The local model's reader worker can then take a copy and filter off the UI thread while the user-interface thread swaps in new marks. Filtering needs one rule that both sides agree on, so `ShownWithOnlyDifferences` lives here too. A name the comparison never saw counts as no difference, so it is hidden. Setting or clearing marks emits `dataChanged` across all rows. On the local side, it rereads the folder when the filter turns on or off, and keeps the rows that stay in place.

Edge cases: no marks means plain icons and empty variants. The drop target tint on the remote list wins over the comparison tint. Tests should check that a mark's icon is built once per kind, that unseen names are hidden while only differences show, and that clearing marks restores plain rows.